Two entry edge cases have no tests. Typing the decimal for white with a leading zero ("016777215") should give white while the field keeps the text as typed. Typing a one-pair code such as "12" after a colour has been picked and ticked should give 120000 (18 0 0), with no digits left over from the earlier colour. Both behaviours should be pinned so they cannot quietly change.

The row table in EntryTest already covers decimal entry above white: "16777216" is clamped and the field is rewritten to 16777215. What is not pinned is a value that reaches white only through a leading zero. I expect "016777215" to give FFFFFF, with the field keeping its own text, since the value is not above the limit. The clamp's rewrite should therefore not fire and normalise away the zero. One row with that input and "016777215" as the shown text covers it.

The code rows all start from a fresh code field. The risky case is typing into the code field after kPickOrange and kTick have filled it from a colour. If the entry were mixed with what was there, the result would not be a clean one-pair code. CodeOneDigit shows that a short code has its missing digits filled with zeros, so "12" should come out as 120000 with 18 0 0. I am adding that row next to CodeOneDigit. In the command test, a Space on a slot (the keyboard's click) should pick the colour and empty nothing before the keypad Delete double-click. That needs a look to confirm the later expectations still hold.